When name-following starts a second time in the same process, or on a second display, the saved "previous" event dispatchers become our own handlers. Events we don't handle then loop back to us and never reach the toolkit's dispatchers. Repeated starts must keep passing unhandled events on to the toolkit.

Right now follow_the_name stores whatever XtSetEventDispatcher returns for DestroyNotify and PropertyNotify straight into destroy_dispatcher and property_dispatcher. On the first call that return value is the toolkit's dispatcher, which is correct. On a repeat call on the same display, the return value is dispatch_destroy or dispatch_property itself. The saved pointer then refers back to our own function, so passing an event on probably recurses or drops it. On a second display, the return value comes from that display, but the saved globals are shared with the first one.

I could add a "started" flag, but that would be wrong for a second display, which still needs its own install. Instead I compare the returned value with our own handler and overwrite the saved pointer only when it differs. A test should call follow_the_name twice and check that an unhandled PropertyNotify or DestroyNotify still reaches the original Xt dispatcher and does not loop.